The reply-parser table test is hard to read and maintain. Each row states its expected status change as a small piece of code that mutates a copy of the status, so the expected bytes are computed rather than written down. For example, the iris wrap case shows an arithmetic expression where the resulting byte should simply appear. The rows should state directly which bytes a frame stores into the camera status and where. The table should then read like the protocol it checks. Failure output should still show the whole status as spaced hex.

Today parser_data gives each row a StatusChange, a std::function taking a CameraStatus reference. That needs its own Q_DECLARE_METATYPE. Rows that change nothing share a no-op lambda called none. The parser test seeds two statuses, applies the lambda to the second, runs Visca::parseReply on the first, and compares the two hex dumps. It works, but the expected values are hidden in code. "shutter 7 bytes" writes 17 where the frame carries 0x11. "iris 7 bytes wraps" writes uint8_t(0x1F * 16 + 0x0F), so the reader has to do the arithmetic to see what the parser should produce. The pan/tilt row builds an array and memcpys it. None of this reads like a VISCA reply table.

The comment on dump already says CameraStatus holds bytes only, so its raw bytes are its value. I want to build on that. Instead of a lambda, each row carries an offset into the status and the bytes the frame stores there. The expected image is the seeded status dumped to raw bytes, with those bytes spliced in by QByteArray::replace at that offset. A local AT(field) macro over offsetof(CameraStatus, field) keeps the rows tied to field names rather than magic numbers. I undefine it at the end of parser_data so it does not leak. The row helper gets defaults for at and stored, so rows without a status change just drop their last argument, and the none lambda goes away with the StatusChange alias and its metatype.

I could keep lambdas and only tidy them, but then the expected bytes still would not appear in the table. I could also compare individual fields. Comparing the whole image is stronger, though: it also proves that a frame touches nothing outside the bytes it is meant to set.

For that, dump has to return raw bytes rather than hex, because replace needs byte offsets. The hex conversion with a space separator moves to the QCOMPARE in parser, so a failure still prints two readable, spaced byte strings.

Some edge cases need care. For a row with no change, at is 0 and stored is empty, so replace(0, 0, "") leaves the image untouched, which is what "m", "c", "e" and the out-of-range rows need. Array fields such as zoomPos, focusPos and panTiltPos are contiguous bytes, so one offset plus four or eight bytes covers them. autoFocus is a bool written as "01" or "00". That relies on the one-byte bool representation the dump comment already assumes. The wrap case now states "ff" outright, and shutter 7 bytes states "11", which matches the frame. Some frame strings currently contain a space, for example "9050010203 04ff". While rewriting the rows I write those as contiguous hex so every frame reads the same way.

The test should still pin down the effect letters, statusUpdated being the inverse of error, and the full status image after parsing. That includes bytes that must remain at their seeded values. The seeded() helper sets every field to a recognisable value, so a write to the wrong offset shows up as a differing byte in the hex comparison. Nothing in the parser itself changes. This is purely a restatement of the same expectations, so every existing row should keep its meaning.